The question and error message windows show no program icon in the taskbar, so they look like they belong to some other program. They should carry the application's icon in the caption and taskbar, the same as the About dialog already does.

The About dialog sets its icons itself at the end of TAboutDlg::LayOutInPixels. It loops over ICON_SMALL with SM_CXSMICON and ICON_BIG with SM_CXICON, loads IDI_APP at the system-metric size with LR_SHARED, and sends WM_SETICON for each. The message dialog never does this, so it gets no icon of its own. Rather than copying that loop into the message dialog's Init, I'll move it into a SetWindowIcons(window, iconId) helper in the win32 Images code, next to SetButtonImage. Both dialogs can then call it with IDI_APP.

The old loop took the HINSTANCE from GWLP_HINSTANCE. The helper will use GetModuleHandleW(nullptr) instead, which assumes the icon resource lives in the executable. That is probably true here, but it's worth checking. The icons are shared, so the system owns them and nothing needs freeing. I'm moving the comment saying so into the header. I also need a `<utility>` include for std::pair in the win32 Images code and the Images.h include in both dialogs. To test, I'll open a question and an error message and confirm the taskbar and caption show the app icon at both sizes. I'll also confirm the About dialog still looks the same.